The refrigerant library holds a "selected refrigerant" that the document, the refrigerant dialog and the properties window all change. Each one has to keep re-syncing it with the specification, for example after a load or a cancelled dialog. The library should be shared read-only. The specification's refrigerant name, and each window's own choice, should be the only source of which fluid is in use. Opening a properties window or cancelling a dialog should no longer change another window's refrigerant.

Right now SpecDocument keeps a mutable RefrigLib& and calls lib_.Select(spec_.Refrigerant) on every setSpecification, quietly ignoring names the library does not know. NewSpecification takes the library so it can select R22 and store SuctionPressure, with a fallback to the built-in R22. The coolant launcher re-selects after a rejected dialog. The refrigerant window reads and writes lib_.RefrigName(). The root cause is hidden shared selection state. I want the library held as const RefrigLib& everywhere, and the fluid looked up by name at the point of use. Then NewSpecification needs no library, and the document's sync code goes away. Suction pressure becomes something derived from the name and a temperature, not a stored field that can drift.

This ripples outward. The header's constructor, refrigLib() and lib_ become const. AcceptRefrigerant drops the library argument. RefrigerantWindow keeps its own name through calc_ and initialises it with an explicit name. BuildReportLines takes the library. The spec file still writes a Pressure line from lib.Fluid(name).SatPressure(Twi) for readers. Tests should pin that Pressure line, the round trip of Suction and Refrigerant, and the report lines for built-in R22 and for a blend, which labels its dew point.